A 7z archive can store a folder entry whose name refers to the destination itself rather than to anything inside it, for example an empty or "." path. Today the listing shows such an entry as its own folder row, and extraction tries to resolve a target for it. Such entries should be left out of the listing and skipped quietly during extraction, so users see no meaningless row and get no odd failure.

ListSevenZipArchive drops anti-items. For any other header it takes the name from SevenZipEntryName, and when the entry is a folder it appends '/' if one is missing. An entry whose name points at the extraction root therefore becomes a row with a bare or degenerate path. The extraction side has the same weakness: SevenZipExtraction passes every counted header straight to ResolveEntryTarget. The cause is that neither path checks whether a directory entry names the destination itself. I'll use NamesTheDestination from entry_target.h and skip such folders in the listing before the slash is appended. In extraction I'll return Counted() before target resolution, so the entry still counts toward doneCount_ and the early stop still works.

I'm applying the check only to folders. A file entry with such a name is a different case, and its handling by ResolveEntryTarget still needs a look. What NamesTheDestination accepts (empty, ".", "./", and so on) also needs a check. Tests should pin three things. A 7z holding a "." directory entry lists without that row. Extracting all entries still finishes. The progress count still reaches the total.